Order prints show two-decimal prices with four places. An order with items priced 69,90 and 42,50 comes out as 69,9000 and 42,5000 instead of 69,90 and 42,50. Prices with two decimals should print with two, in both the sale print and the matrix preview, so the document matches what was typed in the order.

The print picks how many places to show from the number of decimals the database reports for each price. The database counts them from the price less its integer part. In binary, 69,9 less 69 is not exactly 0,9 and leaves fifteen digits, so the price is treated as having more than two decimals. It then falls into the same four-place path that three-decimal prices use. An existing test already pins down that three decimals print with four places, so the fix has to keep that case while giving values that only look long because of binary rounding their true two places. The decimal count probably needs to come from the value rounded to its real scale, not from the raw binary remainder. Where that counting lives still needs a look.

The test builds order 1001 with items of 69.9 and 42.5. It checks that the sale print contains "Peso 69,90 139,80" and "Peso 42,50 127,50" and never "69,9000". Then, in the "Venda (Matricial)" preview, it checks that page 1 row 11 shows "69,90" and row 12 shows "42,50" at column 76.